Result sets are encoded to CBOR by two separate pieces of code. The whole-map encoder builds its bytes with QCborStreamWriter, and the streaming writer builds them by hand. They format dates and date-times separately and handle odd values separately, so they can drift apart. A value with no wire form may also send the map encoder into endless recursion. I want one encoding path, so the whole-map output is byte for byte what the streaming writer produces, and any value that cannot be encoded goes out as CBOR null instead of failing.

Today the file has two parallel encoders. `writeValue`, with `writeDate` and `writeDateTime`, drives a QCborStreamWriter and is used only by `encodeResultSet`. `putVariant` writes raw CBOR into a QByteArray through `head`, `putInt`, `putDouble` and `putText`, and probably serves `ResultStreamWriter`. The date and date-time formatting exists in both places, copied almost line for line, including the fallbacks to `dateToText` and to the "yyyy-MM-ddTHH:mm:ss.zzz" pattern. Whether both produce the same bytes depends on how QCborStreamWriter chooses to encode strings, numbers and tags. That is a promise I would rather not depend on.

The two encoders also treat unusual variants differently. `putVariant` calls `normalizeValue` on every value up front, even one that is already a qlonglong, a QString or a QDate, and it sends anything it does not recognise as null. `writeValue` handles the known types directly. For anything else it recurses on `normalizeValue(v)` with no check that normalising changed anything. If `normalizeValue` hands back a variant of the same type, the recursion never ends.

My plan is to keep the hand-rolled encoder as the only one and drop QCborStreamWriter from this file. I will move the date and date-time text into `putDateText` and `putDateTimeText`. I will reshape `putVariant` to follow the structure of `writeValue`: switch on the exact metatype first, reading the payload through `constData()` instead of copying it with `toLongLong`, `toDouble` or `toByteArray`. Null and unknown types become 0xf6. QDate gets tag `kDateTag` via `head(out, 6, ...)`, and QDateTime gets tag 0 (0xc0) followed by its text. Only values outside those cases go through `normalizeValue`. If the normalised variant has the same metatype as the input, I write null; otherwise I recurse once on the normalised value. This keeps the fast path cheap and makes the recursion stop.

`encodeResultSet` then writes its map by hand. It writes a map header with two entries, the "columns" key, and an array of column maps, each with "name" and "type" text. Next come the "rows" key, an array of rows, and for each row an array filled by `putVariant`. The sizes are known up front, so every container has a definite length and nothing needs closing. The reserve estimate stays as it is.

Edge cases I want covered: invalid QDateTime and out-of-range dates, which take the text fallbacks. Int, bool and float values, which must reach LongLong or Double through normalisation. Also a variant type that normalisation leaves unchanged, which now becomes null instead of recursing. Empty column lists and empty rows still get zero-length array headers. The header comment of the streaming writer needs updating, because it no longer uses QCborStreamWriter. It should say that the whole-map form matches `encodeResultSet` byte for byte and that the streamed form is described in docs/protocol.md.

A test should encode the same ResultSet through `encodeResultSet` and through the streaming writer's whole-map path and compare the bytes exactly. It should also decode the result with QCborValue to check the structure: column names and types, tag `kDateTag` on dates, tag 0 on date-times, and null where expected. The rows should include every supported type, int, bool and float, an invalid date-time, and a value with no wire form, so that both the normalisation branch and the null fallback are pinned down.